Right-to-left documents exported to RTF come out wrong in word processors. Bold, italic and heading sizes appear in Latin text but not in Arabic or Hebrew text, because those programs read such text from separate right-to-left character properties that the export never writes. As a result, right-to-left headings look like body text. Paragraph alignment is also off: a right-to-left paragraph with no explicit alignment is exported as left-aligned when it should sit on its start, the right edge. The RTF export should keep emphasis, heading sizes and alignment for right-to-left text, and should agree with the DOCX and ODT exports.

Today the RTF writer gives each heading level a style with \fs and \b, in both the stylesheet and the inline paragraph properties. Bold and italic runs get only \b and \i. Word processors apply those control words to Latin text. For text they treat as right-to-left they use the associated properties, \afs, \ab and \ai, set after \rtlch. So a Hebrew heading keeps the Normal size and weight, and a bold Arabic word stays plain.

The fix is to write the associated properties next to the ordinary ones. Each heading style in the StyleSheet constant gets \rtlch\afsN\ab\ltrch with the same N as its \fs, from 36 for level 1 down to 16 for level 6. The inline heading properties built in write get the same sequence, computed with the same (10 - level) * 4 expression so the two places cannot drift apart. For runs, I compute bold once. When a run is bold or italic, I add one \rtlch group carrying \ab, \ai or both, closed with \ltrch so later control words apply to ordinary text again. Underline and strike-out get no associated form here, so they stay as they are. A run that is neither bold nor italic gets nothing extra, which keeps the output for plain text unchanged.

Alignment is the second problem. The current chain writes \ql when the alignment is zero or when the paragraph is right-to-left and has AlignLeft. That puts a right-to-left paragraph with no alignment on the left edge, when it should line up on its start, the right edge. The test on raw flags also ignores how Qt reads AlignLeft, AlignRight and AlignAbsolute in a right-to-left layout. The DOCX and ODT writers repeat the same flag tests in slightly different forms, and each gets right-to-left wrong in its own way. So I won't patch the condition here. I'll switch on a single shared helper that turns the block format into left edge, right edge, centre or justify, and each writer maps that to its own vocabulary. In RTF, \ql and \qr mean the physical left and right edges even in an \rtlpar paragraph, so the mapping is direct. I'll note that in a comment, because it is the opposite of how DOCX reads "left" in a bidi paragraph.

The guard stays as it is: alignment is written only when the format has a BlockAlignment property or the paragraph is right-to-left. A left-to-right paragraph with no alignment therefore still gets nothing. Because the switch covers all four cases, the case where the old chain matched no branch and emitted nothing is gone. I still need to check that the helper treats AlignVCenter as centre the way the old code did, and how it handles a bare AlignAbsolute.

The other writers need the matching work, and it belongs in the same change so all three exports agree. DOCX needs w:bCs, w:iCs and w:szCs in runs and styles. ODT needs the -asian and -complex font properties in heading styles and text styles. Both also move to the shared alignment helper.

Tests should pin down several things. A right-to-left paragraph with no alignment must write \rtlpar and \qr. Explicit left and right alignment must land on the expected edges in both directions. Each heading style must carry \afs equal to its \fs, together with \ab. A bold italic run must contain \rtlch\ab\ai\ltrch, and a plain run must contain no \rtlch. A round trip through the RTF reader should keep bold, italic and heading level, and where practical the same document should give the same edges in all three formats.